The commands that print a window's clipboard table to stdout do not agree on line endings. Import always appends a line feed, so a summary that already ends in a line break prints an extra empty line. Classify keeps its own private copy of the conversion. All of them should print the same way: carriage returns become line feeds, and the last line is ended exactly once.

Right now the same conversion lives in three places. runClassify uses a local AsLines helper. The department-list helpers define ClipboardTextForOutput. The clipboard_text header has an inline PrintClipboardText that streams each character, turning '\r' into '\n', and then always writes one more '\n'. That last step is the bug: when the summary text already ends in '\r' or '\n', import ends its output with two line feeds. The other two copies only append a line feed if the text is empty or does not already end in one.

I want one definition, and it should be the conditional one. So I make ClipboardTextForOutput the function that the clipboard_text header declares and drop the streaming variant. I delete AsLines and have runClassify and runImport write the returned string to context.out. The department header then gets the declaration by including clipboard_text.h. Its definition moves out of the department-list source, so the function needs a home in a clipboard_text source file, and the build has to compile that file. I should also check whether anything else still calls PrintClipboardText. Tests should pin down these cases: empty text gives a single "\n", text with no final break gets exactly one added, and text ending in "\r" ends with one "\n" and not two. Classify output should stay byte-for-byte unchanged.